The same "write every byte to a descriptor" loop and the same "hash what an open descriptor holds, from its start" loop are copied into several files: the runner update, the binary server, converge, the download code and the workspace tools. The copies could drift apart. I want one shared version of each in base. The fd hash needs a test pinning its behaviour.

Today several files each define a file-local WriteAll that loops on ::write, retries on EINTR and reports a PathError("write", path, errno). The runner update and the binary server each have a HashFd that reads with pread from offset 0 in 64 KiB chunks into a Sha256Stream. Because pread takes an explicit offset, it neither depends on nor moves the descriptor's file position. The update path relies on this: it hashes the temp file right after writing it, while the offset sits at the end. I am moving the hash next to Sha256File as base::Sha256Fd. WriteAll is also going into base, and every caller switches to base::WriteAll. I am choosing pread over lseek plus read so the caller's offset is preserved and nothing needs restoring.

The test should check four things. It writes more than one buffer's worth of data, 200 KiB with a distinct byte at 150000, through base::WriteAll and hashes it. The offset must still equal the data size afterwards. Replacing the name with WriteFileAtomic must not change the digest, because the hash is of the open file, not of whatever the path names later. Hashing a closed descriptor must return the "read <path>: bad file descriptor" error text.